The AskPanel constructor builds the whole "reply to a guest" screen in one long block. That block covers the header with the reply-language picker, the task capsules, the guest's message box, the action row, the result box with its sources, the footer, the model connections and the keyboard tab order. This makes it hard to read and risky to edit, because any tweak to one part means scrolling through all the others. I want the construction split so each visible section is built on its own. The panel should look and behave exactly as it does now.

Right now the AskPanel constructor does everything in sequence. It makes the screen column, then builds the header layout: the gold title label and the language_ combo box, whose currentIndexChanged calls model_.setReplyLang. It builds the capsule row inside a scroll area that has a fixed height and NoFocus. It builds the message_ plain-text edit, which pushes its text to model_.setGuestText. It builds the action row ending with note_, then the result frame with its sources column and rows scroll. After each section it calls column->addLayout or addWidget. Only at the very end does it add the Footer, connect replyChanged, engineChanged and documentsChanged to refresh, set the tab order and call refresh once.

The real problem is length and mixing of concerns. Each section is already marked by its own comment and mostly uses its own local variables. Only the member pointers (language_, templates_, message_, reply_, copy_, note_, sources_) cross section boundaries. That makes the seams obvious. I'll give each section a private builder that returns what it made: makeHeader and makeActions return a QLayout*, while makeTemplates, makeMessage and makeResult return a QWidget*. The constructor then reads as an outline: add each piece in order, give the result box a stretch of 1, add the Footer, wire signals, set tab order, refresh. I could have passed the column into each helper and let it add itself. Returning the piece keeps the layout decisions, such as order and the stretch factor on the result box, in one place, and the helpers don't depend on the column.

Order matters, and I must keep it. The tab-order block reads message_, reply_, copy_, templates_ and language_, so it has to run after every builder has filled those members. It stays in the constructor after the last add, unchanged. The same goes for the initial refresh(), which probably reads note_, sources_ and the reply widgets. It has to come after makeResult and makeActions. The model connections have to come after the widgets exist too, in case a signal fires early.

A small hazard is that makeMessage returns message_ itself, so the tab-order loop still starts from the same widget. I also need to check that each helper still sets up its member before the constructor uses it. For example, reply_ and copy_ are probably created in makeActions, and that needs a look. Widgets created without a parent inside the helpers get reparented when added to the column, as before, so ownership doesn't change.

Outside this file, the header needs the five new private method declarations. Their return types are QLayout* for the header and actions, and QWidget* for the rest. The declarations should sit near the existing members. Nothing public changes, so callers are unaffected.

For tests, since behaviour should be identical, I'd check three things. First, the panel's children appear in the same vertical order, and the result box keeps a stretch of 1. Second, the focus chain from the message goes to reply, then copy, then each template capsule, then the language combo. Third, changing the combo still updates the model's reply language, and typing in the message still updates the guest text. A check that refresh runs on engineChanged would catch a missed connection.